The rule for faulty reads is too strict. After any earlier read where the plain loop's read differs from its clean read, the comparison between the engine and the plain loop stops for every later read. The documented rule and the sweep should keep comparing later reads while the two lines have sent alike frames, not counting confirming sends. This way far more faulty reads get checked.

At present, RunFaulty in the sweep sets `alike` to false as soon as any read's plain result differs from its clean read. After that, every later read is skipped. The comment at the top of the file states the same rule: a read is held to the floor only if the plain loop's read of every read before it also kept its clean read's records and told the user nothing more. The rule exists because once the two lines diverge, they can carry different replies. But a plain read that differs from its clean read does not mean the frames on the two lines differed. If the engine and the plain loop sent the same frames, apart from confirming sends, their lines are still in step.

So I am replacing the blanket reset. `alike` will stay true only while FramesDiffer, applied to SentOn(p.line) and SentOn(faulty[i].line) with faulty[i].confirms, finds no difference. This reuses the existing frame comparison instead of adding a new notion of equality. The header comment has to be reworded to match. Tests should pin down two cases. A read whose plain result differs but whose frames match should still leave later reads checked. A real frame divergence should still exempt the reads that follow it.